Building a Huffman decoding table works out every entry from scratch: for each symbol it decides whether it is a literal, the end-of-block code, an invalid code or a length/distance code with base and extra bits. Symbols arrive sorted by code length, so these kinds come in no predictable order and the builder pays for mispredicted branches on every dynamic block. The code-length code is also built as plain symbols, which leaves the header decoder to tell repeat codes 16, 17 and 18 apart itself and read their extra bits separately. Table building and header decoding should both get cheaper without changing what the tables decode.

Today `BuildHuft` takes `SimpleCount`, `Base` and `Extra`, and every time it places a leaf it calls `LeafEntry(sym, len, SimpleCount, Base, Extra)`. That helper branches on the symbol: below `SimpleCount` and under 256 it is a literal, otherwise end of block; past `SimpleCount` it looks up the extra-bit count, returns an exceptional entry with the code lengths for `kHuftInvalidExtra`, and otherwise packs the base with the code length and code length plus extra. This happens in the direct fill loop, in the primary-table `Replicate` and in the sub-table `Replicate`. The `sorted` order groups symbols by length, not by kind, so those branches are hard to predict.

Most of the entry does not depend on the code length at all. I split it: a constexpr `SymbolEntry` gives value, flags and extra-bit count, and `LeafEntry` shrinks to `Entry + (CodeLength << 8) + CodeLength`. For a length code the old low byte was `CodeLength + extra`; with `extra` already in the low byte, adding `CodeLength` gives the same result. For literals, end of block and invalid codes the low bytes start at zero, so adding matches the old OR. This relies on the flag bits not sharing the two low bytes, and I should confirm that against the flag definitions. No carry out of the low byte is possible, since code length plus extra stays well below 256. The leaf placement then becomes a table read and one addition, with no branch.

I could keep the old signature and just make `LeafEntry` cheaper, but the branches would still sit inside the hot loop. So I add a `BuildHuft` overload taking `const uint32_t* Entries`, with the logic moved there. I also provide constexpr tables built by a `SymbolEntries<N>` helper: 288 literal/length entries, 30 distance entries and 19 code-length entries. To use them in constant evaluation, the base and extra arrays become `constexpr`. The old signature stays as a thin wrapper. It fills a stack array of `kMaxSymbols` entries, so it now asserts `Count <= kMaxSymbols` before filling. Callers that have not moved still work.

The code-length code is where the format visibly changes. It used to be built with `SimpleCount` 19 and null tables, so all 19 symbols were literals. Now only 0–15 are literals. Repeats 16, 17 and 18 carry base 3, 3, 11 and extra 2, 3, 7, and are told apart by that extra count. The header decoder in the inflater has to change to match. It should reject an entry that has `kHuftExceptional` set, which is an empty slot of a lone 1-bit code, and no longer treat every non-literal as bad. For a repeat it can take the code and its extra bits in one peek. It gets the count as the base plus the peeked bits shifted right by the code length, which sits in bits 8–11. The fixed-table setup and the dynamic header call switch to the precomputed tables. The header declares them `extern const std::array` and needs `<array>`.

Edge cases. Code-length repeats have code length at most 7 and extra at most 7, so the low byte stays small and the `& 0xF` read of the code length holds. Lengths symbols 286 and 287 keep their extra of 99 and remain exceptional entries. The distance table uses `SimpleCount` 0, so it has no literal entries, as before. The wrapper must produce the same table as the new overload for every `Count` up to 288.

A test should build the fixed literal/length and distance tables both ways and compare them word for word. It should check that `huComplete` and `huIncomplete` come out as before. It should decode dynamic headers that use 16 with no previous length, 17, and 18 with all extra bits set, which gives 11 + 127 = 138. It should also check that a lone 1-bit code-length code is still rejected on its empty slot.